The ledger code has several private copies of two small message helpers. One names a key as "name+1a2b3c4d". The other joins labels with ", ". The proof reader, the evidence verifier, the key module and the orvctl proof command each carry their own version. These copies can drift apart, and then the same key is named differently in different messages. Keep one definition of each, used everywhere, so that key labels and lists read the same in every message.

The proof reader has its own labelOf, which formats the key id with snprintf "%08x". It also has its own listed, which joins labels with ", ". The evidence code has a keyLabel and a joined that do the same two jobs. The key module has a keyLabel built on idHex. The orvctl proof command also has a listed, which prints "-" when the list is empty. Custody matching compares labels against keyLabel(k.name, k.id), and it also falls back to a bare k.name. So the exact label format matters for lookups, not only for display. I make the key module the only home for keyLabel and a new commaList, declared next to keyFingerprint. The evidence header stops declaring keyLabel. The key module's idHex is probably the same as "%08x", but I should confirm it pads to eight lowercase hex digits before I delete the snprintf versions.

Here, labelOf(signature) becomes keyLabel(signature.name, signature.keyId), and listed becomes commaList. I drop the <cstdio> include and add "ledger/evidence.h". I should check that this header really makes the key-module declarations visible, or include the key header directly. The orvctl listed keeps its "-" for an empty list and wraps commaList.

Tests should fix the label as name, then "+", then eight hex digits, including a zero-padded small id. They should fix the untrusted-signer message for one key (", which is not") and for several keys (", none of which is"). And they should check that commaList of an empty vector is empty, while orvctl still shows "-".